Reliefbench can only load and save terrain files, bitmaps and 8-bit 257 x 257 raw files. The heightmaps other terrain tools trade in (16-bit PNG, GeoTIFF, 16-bit .r16 raw) cannot come in or go out. Wanted: load and save them from the Load and Save tabs in 16-bit mode, keeping all 16 bits of every height.

The form's header declares one load/save pair per format: raw, bitmap and terrain. The button array is fixed at 17, and makeButton indexes a glyph table of 17 entries by button number. The I/O layer is getting loadHeightmapFile and saveHeightmapFile. So the form needs its own entry points: LoadHeightmapClick and LoadHeightmap(path) on the load side, so a path can be loaded without the dialog the way LoadRawFile and LoadBitmap work, plus a SaveHeightmapClick. That adds two buttons. Rather than bump 17 to 19 in two places, I make kButtons a static constexpr so the array and the glyph table stay sized together, with an open glyph and a save glyph added at the end.

The dialog needs a filter covering PNG, TIFF and r16, and the release notes should say these formats keep every bit. The save kind probably follows the chosen extension, which still needs a look. A test should round-trip a noisy 16-bit terrain through each kind and get identical terrain bytes back. It should also confirm that a missing file gives an error naming the path.